Coding done with farrowdale-cli cannot be moved into other qualitative analysis tools. Today the tool can only count, check markers and test patterns. Users want a command-line way to export their coded passages as a REFI-QDA project and their tag set as a codebook, so they can work in other tools without re-coding everything by hand.

Right now main dispatches only "count", "check" and "match" to their Run functions, and anything else falls through to UsageError with "unknown command". The header comment and kUsage text list those three as well. Supporting the REFI-QDA exchange means adding an "export" subcommand next to the others. I'll give it its own RunExportCommand, which lives with the other command handlers, rather than adding a mode flag to count. Count already reads the tag set and files, but it writes reports, and export has a different set of outputs.

The usage text has to state the interface exactly. It needs --tagset, optional --qdpx and --qdc output paths, --coder, --filter, --folder and --code-page, followed by the PATHs. It also needs a one-line description, and the file's header comment should mention export too. The real work belongs in the handler and the writers, which I still need to check. Tests should confirm that "export" reaches the handler rather than UsageError, that the usage text lists it, and what happens when neither output option is given. That last case probably should be an error and not a silent no-op.